When a filter edit row is enabled, clicking a fixed header cell in the top row should open the filter editor for that column. Today it always opens the plain fixed-cell editor. The filter row's deferred notification also never reaches the grid, so filtering from the header row does not work.

Right now ShowFixedInplaceEdit checks that the cell is fixed, or lies within the raw fixed columns or rows. It then always builds a fceEdit editor and calls FixedEdit with no values. Nothing in it knows about FFilterEdit, so row 0 acts the same whether or not the filter edit row is on. The message map also lacks the entries for the filter row's deferred notification, so that message never gets handled. I'll keep the guard and its EKitGridError text as they are. I'll hand off to StartFixedCellEdit and tell it whether this is a filter edit, which is true when FFilterEdit->Enabled() and ARow == 0. That way the code that picks and sets up the editor lives with the rest of the editing code, and this file doesn't grow a second branch.

I'll add FilterMessageTable() to the TF_MESSAGE_MAP chain after EditMessageTable(). StartFixedCellEdit and FilterMessageTable need to exist, or to be checked, in the editing and dataops parts of the grid. A test should cover four cases. With filter edit off, row 0 still opens the normal fixed editor. With it on, row 0 opens the filter editor. Other fixed rows open the normal editor either way. A non-fixed cell still throws.